When a register reads a loyalty card, the central holder and the per-register queue rows are found only when the card code is spelled exactly the same. Other programs write codes in lower case or padded with trailing blanks, so a reading misses its holder and duplicates queue rows. Matching should ignore case and trailing blanks.

Leggi_Tessere_Cassa probably compares tessera with a plain equality in SQL, which is case-sensitive and treats trailing blanks as significant. So a holder stored as "abc1" is not marked received when register 2 reads "ABC1         ". A queue row in cartetx for register 3 written as "Abc1         " is also not recognised as the same card, so a second row for that register gets added. I don't want to rewrite the stored codes, because other programs own those files. Instead I'll route these lookups through the shared case- and blank-insensitive comparison that the other card and barcode paths are moving to, backed by indexes that can serve it. Startup then has to upgrade the older indexes.

The test should pin several things. The holder's stat_t becomes "R" and the holder keeps its stored spelling. The queue for register 3 reuses the existing row, with progressivo_inviato cleared, rather than adding a new one, so cartetx ends with four rows. The rows that are added keep the reading's own spelling "ABC1         ", and there are three of them.